Headers are included by bare names, which depend on flat include paths and can collide as the source tree grows. The folder-and-name path helper also has a name different from its list-joining sibling. Includes should name their subsystem folder, and both path helpers should share one name.

Today this compressor scanner includes comp.h, checkedmath.h, errors.h, numtext.h and pathjoin.h by bare name. It builds each found data file's path, and each subfolder's path for the recursive ScanDataFolder call, with JoinPath(folder, name). The pathjoin header already declares PathJoin for a vector of parts, so the two-argument helper differs only by name. Renaming the two-argument form to PathJoin makes it an overload of one function. The call sites stay short, and the behaviour stays the same: the name alone when the folder is empty, and exactly one "/" otherwise.

The includes become project-rooted paths: tools/compressor/comp.h, and core/ for checkedmath, errors, numtext and pathjoin. Because the old name goes away entirely, every JoinPath caller must be updated in the same step, or the build breaks. Besides this file, that includes the sample compressor writer, findfiles' Scan, the flowchart and main window forms, and the test. The build's include roots probably need a look as well. The existing test, still named JoinPath, should call PathJoin and keep checking the empty-folder, trailing-slash, no-slash and root "/" cases.